Printing to a CUPS printer with more than one paper tray always uses the printer's default tray, and there is no way to pick another. Qt's print dialog does offer a tray choice, but that setting never reaches our jobs, so a user who picks a tray sees it ignored. We want the print dialog to list the trays the chosen printer actually has, using the driver's names for them. The chosen tray should go with the job. A tray picked for one printer must not be sent to another printer that lacks it, and a printer with only one tray should offer no choice.

Today the CUPS printer code builds a job's options in EndDoc from the device mode: copies, duplex as "sides", the "media" paper key, and fixed "print-scaling" and "fit-to-page" values. TDeviceMode holds no tray, so SetDeviceMode has nothing to carry and EndDoc never names an input slot. The tray setting in the Qt dialog stays in Qt's private CUPS options, which never reach our print jobs. So the cause is simple: nothing holds a tray, and nothing sends one.

The tray list has to come from CUPS. There are two sources. A queue with a driver file (PPD) lists its trays under the "InputSlot" option, each with a driver text. A driverless IPP queue offers "media-source" values through cupsCopyDestInfo and cupsFindDestSupported, and cupsLocalizeDestValue gives their texts. I could use the IPP path alone, since defaultResolution already works with cupsCopyDestInfo. But IPP names no input slot, and for driver queues the PPD choices are what the filters act on. So I read the PPD first and fall back to media-source only when the PPD gives nothing. The PPD calls are marked deprecated, so I silence that warning only around them. cupsGetPPD writes a temporary file, and I must remove it after ppdClose. A choice with empty text falls back to its keyword.

Each tray needs three things: the job option that names it ("InputSlot" or "media-source"), the keyword, and the display text. That way EndDoc can send exactly the option the queue understands. The device mode stores only the keyword as a string, empty meaning the printer's own tray. SetDeviceMode has to copy PaperSource through along with Collate, PrintQuality and Color.

Asking CUPS is slow, so TPrinter caches the list in a mutable optional. readDefaults resets it, and PaperSources fills it on first use, or returns empty when there is no printer. The print dialog lists trays for whatever queue the user selects before any TPrinter points at it, so I also add a static PaperSourcesOf(name). An empty name yields nothing. Fewer than two trays counts as no choice and also yields an empty list. In EndDoc I send the tray only if the device mode's keyword matches one of this printer's trays, and then with that tray's own option name. A keyword left over from another printer is silently dropped, so the job falls back to the default tray instead of failing.

Other parts change with this. The dialog gets a tray tab whose list follows the printers combo, and its result goes back through the paper-source out-parameter of ShowPrintDialog. The header gains the new struct, the field, the accessors and the cache. The callers of ShowPrintDialog probably need updating to store the result in the device mode, and that still needs a look.

A test should use a CUPS queue with two PPD input slots and check that PaperSources returns both with their driver texts, in order. It should also check that a one-tray queue gives an empty list. Then it should set PaperSource to the second tray, print, and confirm that the options file the job produces contains "InputSlot=Tray2". The test should skip when that queue is not set up.